The form's test suites reach into the window's controls (text boxes, combo boxes, buttons, check boxes, scroll bars, labels, frames) by naming them as direct members of the window object. That ties every test to how the window stores its controls, which is now changing: the controls are no longer plain widget members that tests can read. The tests need to keep driving and inspecting the same controls, with the same concrete types and the same assertions, through the form's supported way of getting a control's widget. What they check must not change.

Right now the text-frame tests act on controls by reading them straight off the window: `line->Text3->SetText`, `line->Combo1->SetListIndex`, `h->form->Command6` handed to `QTest::mouseClick`, and `line->Text3` compared against `QApplication::focusWidget()`. Other suites do the same. The reply tests use `Check1`, `Combo2` and `Combo5`. The window tests loop over `TextBox*`, `HScrollBar*` and `CommandButton*` and build `std::initializer_list<QWidget*>`. The end-to-end bench uses `Text3`, `Text4` and `Combo5`. All of this assumes each control is a public member of `Form1Window` holding a ready-typed widget pointer.

That assumption is what breaks. The controls are now declared on `Form1` in a form the tests cannot use as widgets directly, and the window hands out the live widget for a given control through `Widget`, keyed by a pointer to member such as `&Form1::Text3`. So every direct control access in the tests has to go through `Widget(&Form1::X)`. Non-control state is untouched. `MSComm1`, `PlayAllActive`, `FrameBuffer`, `TextByteCount`, `BaudChangePending`, `PendingBaudIndex` and the `CommandN_Click` handlers are still read and called directly, and I leave those alone.

I could add thin per-control convenience helpers in the harness, for example a `text3()` on `Line`. That would shrink the edit, but it would spread a second naming scheme across several suites and hide which control each test touches. Calling `Widget(&Form1::Text3)` at each use is wordier, but it matches how the production code now reaches controls, and each line still says which control it means. I am not caching the pointer in locals either. Writing it out at each site keeps the edit mechanical and leaves the test bodies structurally identical, which makes review easy.

The main risk is types. Several call sites depend on the exact widget type that comes back. `lineEdit()` has to exist on the combo. `SelStart`, `SelLength` and `Length` have to exist on the text box. The range-for over `{...}` has to deduce as `TextBox*`, and the `bars[]` aggregate needs `HScrollBar*`. `QTest::mouseClick` and the focus comparison need something that converts to `QWidget*`. So `Widget` must return the concrete control type, not a bare `QWidget*`, and I should confirm that against its declaration. The initializer list that mixes buttons, a label, a frame and a text box is already spelled `std::initializer_list<QWidget*>`, so implicit upcasts still work there. Pointer identity also matters. `focusWidget()` equality and `top.indexOf(...)` in the stacking test only hold if `Widget` returns the same object each time, not a wrapper or a copy.

Beyond this file, every suite that names a control on the window needs the same treatment. That covers the reply tests' `Ready` harness, the window layout tests and the end-to-end `Bench`. Any other test or harness code that reaches controls probably needs it too, and I should search the whole test tree for `->Text`, `->Combo`, `->Command` and similar before calling it done. `FormHarness::log()` probably reads `Text4` itself, and that still needs a look.

No new test is needed here. The existing ones are exactly what has to hold: the same frame bytes on the peer, the same log text, the same kept selection, focus ending in the text box, the continuous-pieces loop covering the text once, the rate-change combos, and the layout and font checks. If they all pass unchanged through the new accessor, then it returns the same live widgets the old members did.